Each command keeps its own private list of numeric exit statuses. Nothing stops two meanings from getting the same number by accident, and tests check raw exit values such as 253 or 250. The statuses should be defined once, shared across commands, so tests can refer to them by name.

The unpack source defines its statuses as file-local constexpr ints in an anonymous namespace: kUnpackOk 0, kUnpackNoInput -2, kUnpackNoOutputDir -3, kUnpackOpenFailed -4, kUnpackBadImage -6, kUnpackSaveFailed -7, kUnpackBadEntryName -8. The command tests cannot see them, so they hard-code the process exit values 254, 253, 252, 250 and 248. Those are the statuses modulo 256, and they say nothing about which refusal happened. Pack and idb probably keep similar private lists, so a clash between them would go unnoticed.

I'm moving all of them into one shared header, fileutil/statuses.h, with a separate enum per command. The names and values stay exactly as they are, so behaviour does not change. In this file I only drop the local constants and include the header. The unpack tests then compare against ExitCode(kUnpackNoOutputDir) and the other named values, which keeps each number and its meaning together. I still need to check that no other local definition in this file shadows or conflicts with the new names.